The web front end decides whether a key is a window key from its name alone. Ctrl+Tab, Alt+Tab or Meta+Tab pressed in the page is therefore treated as the window's Tab and moves the focus, even though those combinations belong to the control or the desktop. The Qt and Win32 front ends each apply their own copy of the modifier check. The page should report which modifiers are held, and every front end should decide what counts as a window key by one shared rule, so that they all behave the same.

Today optical_key takes the focused control's name and a key string, and hands the string to optics::app::KeyNamed. The page sends "Tab", "Shift+Tab", "Enter" or "Escape", and KeyNamed maps that name to a WindowKey. No modifier information reaches the C++ side, so Ctrl+Tab arrives as plain "Tab" and the session handles it. Qt's WindowKeyOf and Win32's TranslateKey each have their own hand-written "Tab only without Ctrl/Alt" check. Both checks ignore Meta, and neither check is shared with the web side.

I'm moving the rule into app: a KeyPress holds a PressedKey (Tab, Enter, Escape or Other) plus shift, ctrl, alt and meta flags, and WindowKeyOf(press) turns it into an optional WindowKey. Tab with any of Ctrl, Alt or Meta is not a window key. Shift+Tab gives ShiftTab. Enter and Escape are window keys whatever modifiers are held. optical_key gains an int modifiers bitmask (1 Shift, 2 Ctrl, 4 Alt, 8 Meta), maps the keydown's key name onto PressedKey, and asks WindowKeyOf. Any unrecognised name becomes Other and returns 0. The page-side JavaScript probably still has to be changed to send the keydown key and the bitmask instead of the composed "Shift+Tab". Qt maps Backtab to Tab plus shift and then adds the held modifiers. Win32 reads GetKeyState for Shift, Control, Menu and both Win keys.

Tests should pin down WindowKeyOf row by row: plain Tab, Shift+Tab, Ctrl+Tab, Ctrl+Shift+Tab, Alt+Tab, Meta+Tab, Shift+Enter, Ctrl+Enter, Alt+Escape and an Other key. The optical_key comment examples should show ("Button1", "Tab", 2) returning 0.